The first-round tests check where an airship's explosion plays once it dies, and that losing the window focus pauses the round. They never check that an explosion stays invisible before its owner dies. An airship's explosion could flash at launch or mid-flight, or a tower's could show from the first play-field frame, and nothing would fail. The pause button is also untested, even though Escape and focus loss are covered. I want first-round coverage that makes these failures visible. Explosions must show only from the moment their airship or tower dies, and the airship's must show at the wreck. The pause button must freeze the round's clocks and gold until Resume or Escape.

The existing tests look at an airship only at the moment it is shot down. They check that its wreck sits where it was shot, that its parts are drawn with the hull, and that the parts stay hidden while the explosion shows. Nothing watches the explosion child in the frames before death. If the own-alpha explosion object started playing on spawn, or kept a stale frame that still draws texels, those tests would pass. Towers have no explosion coverage here at all.

To catch this I need a per-frame observer, which I'll hook into the fixture's after-each-frame callback. Every frame it walks the "Sandbox" scene's objects and stash, finds each object with a Korvane behaviour, and keys it by pointer. The first sighting records its type, lane height and frame. Until the behaviour reports kDying, two checks apply. The explosion's Animation must not be playing, and FrameShowsTexels on it must be false. I check both because an animation that is stopped can still leave a visible frame.

On the first dying frame the explosion must be playing and showing, and I record the wreck position. On every later frame the hull must stay there, and the explosion's transform matrix must keep its translation within 1e-3 of the wreck. I read the matrix rather than the Transform's fields because the matrix is what the draw uses. The stash is probably where pooled or parked airships sit, so I include it in case an explosion misbehaves there.

The airship test needs a broad enough round to matter. I set gGold high and wait a second for the lanes' cooldown. Then I click each of the three select buttons and, after each, the three spawn buttons. I assert that nine launches happened, covering types 1 to 3 on lanes at heights 270, 150 and 0. After three seconds of flight I shoot down whatever is still alive, wait three more seconds, and expect all nine to have died. That means the death path is actually exercised for every type and lane, not only the first. Some airships may die by other means in those three seconds. That is fine, because the observer checks every death the same way.

For towers, the observer has to run before the play field exists, through the menu frames, so it tolerates a missing scene. I only count frames once "Sandbox" exists, so failure messages name the play-field frame. After two seconds there should be five towers, each with a "WoodTowerExplosion" child that never played or showed. I then make one fall the way a killing shot leaves it: health zero, dead, explodePending set, and nextState kDestroyed. One frame later its explosion must be playing and showing. This pins down both sides, silent before the fall and visible after it.

For the pause button, I play five seconds in, then click "SettingsButton" and expect only "PauseMenu" to be shown. Thirty seconds there must leave the round clocks and gGold unchanged. I resume once through "ResumeButton" and once through Escape. After each resume, the first clock may lose at most two steps over the resume frames. One second later every clock must read one second lower. The header comment also needs to mention the explosion timing and the pause button, and the new checks need extra standard headers and the drawn-pixels helper.